The virtual screen is used headless and judged only by the packets it logs. No window lets a person see what a program actually draws on it. I want a window that shows the virtual screen's current picture at twice its size, in the orientation the program has chosen: landscape as 640 by 340, portrait turned back upright as 340 by 640. It must follow frames and partial updates that arrive from the program's refresh thread. A burst of packets should cost one repaint, not one per packet, so showing the screen does not flood the interface.

Today the virtual screen records what it is sent and the tests read those packets back. That is enough to judge behaviour, but it gives nothing to look at when tuning a layout by hand. I am adding a small viewer window, built on a `link::VirtualScreen`, that paints the stored 320 by 170 frame. The frame is RGB565 with the high byte first. The window scales it by two and, when the orientation packet says portrait, rotates it so the frame's top edge becomes the picture's right edge.

The awkward part is threading. `SendFrame`, `SendOrientation` and `SendAreaImageWithPos` are called from whatever thread the program refreshes on, not the GUI thread, so the viewer cannot repaint directly. I could post one queued call per packet, but a full redraw is often an orientation packet followed by a frame, and partial updates can arrive in quick runs. That would pile up redundant repaints. A polling timer would avoid the flood but repaint when nothing has changed and lag behind when something has. So I intend to keep a single pending flag. The first packet after a repaint posts one queued call and later packets see the flag already set. The repaint clears the flag before reading the picture, so a packet arriving during or after the repaint still posts a fresh call and is not lost.

The edge cases are the orientation switch and the partial update. Switching orientation changes the window's size, so the resize should happen on the GUI thread inside the same refresh, not from the sender's thread. A partial update must trigger its own refresh once the previous one has run, even though it touches a single pixel.

The test drives the library exactly as a program would: `InitDeviceTable`, then `EnumerateScreens` returning 0, then the viewer on the shared `screen`. It builds a frame of four quarters, red and green above, blue and white below. It sends orientation and frame from a separate `std::thread`, which needs the `<thread>` include. To count posted refreshes I install the test object as an event filter on the viewer and count `QEvent::MetaCall` events in a `queuedCalls` member. The filter lets every event through, and the counter is reset once the viewer is set up.

The test then pins down several things. First, the orientation-plus-frame burst yields exactly one queued call after `processEvents`. Second, a later one-pixel `SendAreaImageWithPos` from another thread yields a second call. Third, the window size matches the orientation. Finally, pixels on either side of the quarter boundaries in the grabbed window have the right colours. The data rows choose points one pixel apart across the centre, such as (320, 169) against (319, 170) in landscape. That way a wrong rotation direction, a missing scale, or swapped bytes in the RGB565 decode each show up as a wrong colour. The header comment also needs a line noting that the file now covers the viewer.